When the shared database is put back from a file copy or a backup, its creation date changes, so the desks treat it as a different shared database from the one they knew. The bookkeeping meant to cope with that, with restored-from links and pushes owed to every other base, is fragile and no longer fits how synchronisation now reconciles the lists. A restored or copied shared database should count as the same database it was made from. Only a database with no identity should get a new one. Every desk should end up with the same client list.

Today `ofShared` reads the creation date from MON$DATABASE and the stored identity from SHARED_IDENTITY. It keeps the stored identity only if the part after the space matches the current creation date. A file copy or a restore from backup gets a new creation date. So the code mints a fresh UUID plus date, writes it, and sets `restoreOf` to the old identity. `record` then goes over every other identity in SHARED_BASES and writes each pending push into SHARED_OWED for it. The idea is that a desk returning to an older shared database would replay what it owed there.

I want the identity to say which shared database this is by lineage, not which file it is. So a restore or copy keeps its stored identity. A new identity, built from a UUID and the creation date, is given only when none is stored, and then `fresh` is true. A copy differs from the shared database the desks last met only in content. The synchronisation, which now pulls what changed and renames conflicting codes, should probably reconcile that itself. The per-identity owed list becomes redundant and would fight that reconciliation, so `record` stops writing it and drops its `pushes` parameter. I keep the deletion of SHARED_OWED rows for the met identity, because an older version may have left rows there. Once the desk has met that database, those rows describe a state that is already agreed.

A desk that meets an unfamiliar shared database still needs to tell a known base from a stranger, such as a desk with its own shared database meeting the practice's. I add `known` for that, which counts rows in SHARED_BASES with that identity. Callers of `record` have to lose the pushes argument. Anything reading `restoreOf` needs a look, because the field is no longer set. An edge case: two copies of one shared database now share an identity, so content-level reconciliation must carry the load.

Tests should check four things. A file copy and a backup restore both return the stored identity with `fresh` false. An empty SHARED_IDENTITY gets a new identity ending in the creation date, with `fresh` true. `record` clears that identity's owed rows. `known` answers correctly before and after a meeting.